When a wait is reported again while the console progress bar is showing, for example a countdown until a set sending time, each update prints a fresh line above the bar, so the terminal fills with repeated wait lines. A repeated wait should instead update its one line in place, with the bar kept beneath it.

Today SetWaiting returns at once on an empty string; otherwise it prints a newline, the wait text and another newline. It then resets shown to -1 and redraws the bar at the old position, or at 0 if none was drawn. That suits a single wait, but a countdown calls it over and over, and every call pushes a new line. I keep a waitShown flag for "the line above the bar is a wait's". When it is set, I return to the start of the bar line and clear it, move up one line and clear that, then write the new text and a newline. After that the bar is redrawn as before. An empty wait clears the flag, so the next wait opens a line of its own again.

This relies on nothing else having printed between the wait line and the bar, and on a terminal that honours the cursor-up and erase-line escape sequences. Other output in between probably needs a look. A test should check that two waits in a row leave one wait line above the bar, and that an empty wait followed by a new one starts a fresh line.